The thumbnail viewer's tests cover the viewer as a user meets it, but nothing checks its options window. The options window is supposed to show the tag comment and the picture from the shared state as they were at the moment it opened. It should not pick up later edits to that state, and its OK button should close it. Without a test, a regression in either behaviour would go unnoticed. A test that opens the window through the usual form lookup is wanted.

The test file already drives the thumbnail viewer through `Forms`, `shared()` and helpers like `pictures()` and `control<>`. It has no case for the options window reached through `Forms::form(Forms::Window::ThumbnailOptions)`. The window probably copies `shared().tagCommentText` and the picture at `tagFilePath` when it is created. I want that snapshot behaviour pinned down. I will test it from the outside, the way the other tests here work, and not by reaching into how the window is built.

The test first sets the comment to a multi-line string with CRLF, so the text must survive exactly. It also points `tagFilePath` at a real fixture picture. Then it fetches the form, casts it with `qobject_cast` and checks that the cast worked, and shows it. After that it changes `tagCommentText`. The window's `commentText()` must still hold the original text, and its `pictureBox()` must have a picture. Last, it emits `Click` on the `StyledButton` named "okButton" and waits with QTRY until the `QPointer` goes null, which proves the window really closes.

The test needs includes for `StyledButton`, the picture box header and the options window header. It assumes `commentText()` and `pictureBox()` are reachable from the test. That still needs a look, along with the object name of the OK button.